Importing a nickname code loses colouring that the game itself respects. A code can give a combining mark a colour of its own, apart from its letter. Examples are a Thai or Devanagari vowel sign, a Hangul jamo in a cluster, an accent on a Latin letter, or one part of a ZWJ emoji. After import, the editor forces one colour per visible character, so the code it gives back reads differently from the one that was imported. Import should keep each part's own colour and style, exactly as the game reads the code. Commands applied to such a character should still treat it as a whole.

Today an imported code goes through ChampPseudo::RemplacerTout. That calls FiltreCollage::Nettoyer, which runs the same Terminer path as a paste: NettoyerBrut, then UnifierGraphemes. UnifierGraphemes copies the format of each grapheme's first unit over the rest of the grapheme. That suits a paste, where the source's formatting of a partial grapheme is noise. A code is different. It is an exact description, and "$f60ै" really does colour the vowel sign apart from its consonant. Flattening it changes what the player sees in game, so re-exporting does not round-trip.

I don't want a second cleaning routine. The two paths still share control stripping and line joining, so I'll give Nettoyer and Terminer a mode: one format per visible character for a paste, or each unit's own format for a code. The only thing the per-unit mode still has to force is surrogate pairs. A high and low surrogate carrying different formats would produce a half-character run that can't be written back meaningfully, so a small pass gives each low surrogate the format of the high surrogate just before it. Lire keeps the per-character mode, and RemplacerTout asks for per-unit. Its header comment should now say that each unit keeps its own look. I should check whether anything else calls Nettoyer and pick the right mode for it.

Commands are the other side. Selecting part of a character and pressing reset should still act on the whole grapheme. I believe the editor already widens selections through Graphemes::Frontieres, but the test should pin that down now that mixed formats can reach the document.

The test imports several codes: Thai and Devanagari, Hangul jamo, Devanagari inside Latin, a Latin letter with a combining acute, and a ZWJ emoji whose emoji halves are surrogate pairs. It compares DecodeurPseudo::Lire of the output with Lire of the input on text, levels and styles, so the export matches what the game reads. Each row also names a start position inside a character whose parts differ. The test selects one unit there, clicks boutonReinitialiser, then checks two things: the grapheme runs past that unit, and every position in the grapheme now has the same format.